Two test fixtures each build the same sample RQ32 DBI file inline. Each one writes three payload files (FIRMWARE, PARAMS, MOTION) and calls the dbitool "create" command with the same arguments. Because the code is copied, any change to the sample database has to be made in both places. One shared way to build the file is wanted, so the fixtures cannot drift apart.

Right now this fixture's setup builds an argv for DBITOOL_PROGRAM with "create", the target path, and "--family RQ32". It then loops over FIRMWARE 1:3.10, PARAMS 2:1.01 and MOTION 3:2.11. For each one it writes a .bin under the temp home, 30000 'm' bytes for MOTION and 500 for the others, and appends "name:spec:file". Finally it asserts that RunTool exits with 0. The other fixture has the same loop word for word, apart from a const on the file string. That duplication is the problem.

I'll move this into a shared test helper that takes the DBI path and the folder for the payload files and returns the tool's exit code. Each fixture then keeps its own ASSERT_EQ(..., 0), so failures still show up inside the fixture's SetUp. The helper needs to produce exactly the same contents, versions and sizes, because the tests probably depend on them, for example the MOTION size. Once the helper exists, FileBytes.h and ToolRun.h are no longer used in either fixture. The helper's build target will need DBITOOL_PROGRAM and whatever links RunTool. The existing tests that use this fixture already pin down the behaviour.